The flood benchmark measures how fast the program paints a text flood and an endless line. It never measures the program while it writes a timestamped session log, which is the `--log --timestamps` mode real users run during long captures. So there is no way to see whether logging slows the flood, drops bytes from the log, or swells memory. The benchmark should also run a logged text flood each round and report its throughput, its speed relative to the unlogged flood, how complete the log file is, and the peak RSS. Latency numbers from the logged run must not mix into the existing ones.

Today `programFlood(endless)` starts the program on a pty with just `--port`. It sends ten short lines through `sendAndShow`, which always records into `shown`. It then floods while a typist thread times "ATI" lines into `typedText` or `typedEndless`, and it measures per-megabyte lag into `lagText` or `lagEndless`. `run()` calls it once for the text flood and once for the endless line. Nothing covers the program with a session log open. That is the case I most want numbers for, because writing every character plus a per-line timestamp to disk could throttle the paint path or quietly fall behind.

The simplest route is to reuse `programFlood` with a second parameter, `logged`, defaulting to false so the two existing calls stay unchanged. The program needs extra command-line arguments, so `startOnPty` gains an optional list that is appended after `--port <slave>`. I could write a separate logged-flood function, but that would duplicate the whole typist, lag and RSS machinery. Passing a flag keeps the measurements identical, and identical measurement is what makes a ratio to the unlogged text flood meaningful.

The latency samples are where mixing could go wrong. With logging on, the idle-paint, typed and lag samples would pollute `shown`, `typedText` and `lagText`. So `sendAndShow` takes the target `Samples&` explicitly, and in the logged run all three selections go to a new `asideFromLogged` bucket that nothing reports. Throughput, RSS and completeness are the only logged results that reach the table. `execToAt` is still recorded inside `startOnPty` for the logged start too. It probably makes sense there, since it is about startup, but it does add one extra sample per round.

Completeness needs a definition. The log path is built from `workDir` and the pid, and it is unlinked before the run and again after reading. Reading the file, I skip one header line with `getline`. I count every remaining byte and every newline, then divide by `r.expectedChars + 24 * lines`, where 24 is the length of "yyyy-MM-dd HH:mm:ss.zzz " with its trailing space. That assumes the flood is pure ASCII and that `expectedChars` counts newlines the way the log writes them. If the program writes CR LF, or stamps lines differently, the ratio will drift from 1.000, so that assumption needs checking against the logging code. If the file does not exist, the ratio comes out 0. That is an honest failure signal rather than NaN.

In `run()` the logged flood runs right after the text flood, reusing `t.mbPerSecond` for the ratio, and the progress line on stderr gains a "logged..." stage. In `main` four rows go under the text flood: logged throughput, its ratio with a target of at least 0.80, log completeness with a target of 1.000, and peak RSS after it with a target of at most 150 MB.

To check the work, a short run should show completeness at or very near 1.000 against a real log. It should also leave no leftover floodbench-session file in the work directory. The existing `shown`, typed and lag rows should have the same sample counts as before, which confirms the logged run's samples really stay aside.